Several of the 3D scene test sources, and at least one library source, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree makes noisy changes, and these files would fail a format check. Bring them into line with the formatter's output without changing any behaviour or test expectations.

In this render test file, two calls to scene3d::buildScene are formatted by hand in ways the formatter would redo. In crossing(), the first wellOf("tief", ...) argument sits on one line that is too long. In ThePrintedPageStatesTheScaleItDraws, the single wellOf("Schräg", ...) line is also too long. The cause is only layout. The well names, colours, station triples, offsets and the SceneOptions with sigmas = 2 all stay exactly as they are. So I re-wrap these lines the way the formatter wants rather than picking a layout of my own. For crossing() that means breaking after "wellOf(". For the scene declaration it means moving the "=" onto a continuation line and starting the braced list right after "buildScene(".

The same cleanup has to happen in the sibling tests for pick, camera, scene and frame, and in the pick() signature in the library. Otherwise a format check still fails. A few of those lines were under the limit but joined differently from what the formatter would do, so those get rejoined. There is nothing new to test. The point is that the existing tests still compile and pass unchanged, and that a fresh formatter run on these files leaves them untouched.